Long jobs across the windows show the hourglass cursor, but if an error ends the work early, the cursor can stay stuck as an hourglass. Windows need one shared way to show the busy cursor that always gives the normal cursor back, whether the work finishes or fails.

This shared helper header already holds the small things many windows need: combo completion, checking that a database is open, finding and closing the other windows, and showing or hiding columns by caption. Setting the wait cursor is probably done by hand today, with a set and a restore call around each long job. That breaks when an error leaves the function between the two calls, because the restore never runs. Qt also stacks override cursors, so one missed restore leaves the hourglass up for good.

I'll add a small scoped class, THourglass. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Since the destructor runs on every way out of a scope, including an error, the set and the restore always pair up. I delete copying because a copy would restore the cursor twice. The implementation file then needs the QGuiApplication include. The places that set the cursor by hand still need a look, and should probably switch to this class. A test should check that the override cursor is gone after the scope ends normally, after an error is thrown inside it, and after nested hourglasses unwind.